The XML loader accepts documents that XML says are not well-formed. It takes text after the root element. It takes a declaration that does not begin with its version, or one whose standalone value is neither yes nor no. It takes "--" inside a comment, references to no character or to undeclared entities, control characters, and prefixes that no declaration binds. Frame documents come from outside, so each of these should be refused whole, and the refusal should name the rule that was broken. The namespace tests must still cover an unbound prefix, which from now on only a tree built in code can hold.

Today the loader passes a document with an undeclared prefix straight through. The namespace tests rely on that. One case in the "whatever the prefix" table loads `<fdt:DtmVariable>` without declaring `fdt`. The schema-or-none table loads `<FDT><p:a n="1"/></FDT>`. The root test loads `<p:FDT xmlns:q='urn:q'/>` and expects `rootElement` to say "its root's prefix is bound to no namespace". It carries a comment saying an undeclared prefix is well-formed for the parser and that only the names are refused. Once loading checks well-formedness, all three of these documents fail at `loadText`, and the tests break before they reach the lookups they exist to check.

The cause is that well-formedness is left to the parser, which checks less than XML asks. The loader already refuses DTDs and misplaced declarations. It will now also walk the tree itself and refuse, naming the rule, text after the root, a declaration missing its version or with a bad standalone, a prefix no declaration in scope binds, "--" in a comment, bad character references and disallowed characters. In this file I only need to follow that new rule.

The namespace lookups should still treat an unbound prefix as matching no namespace. That rule is not dead code, because a tree built with `addElement` and `setAttribute` can hold such a prefix without any load happening. So I keep those cases and move them onto built trees. I don't delete them, and I don't drop the guard in `isElement` or `rootElement`.

In the schema-or-none table I add a `built` flag, false by default, to `Case`. The `<p:a>` case sets it to true. For that case the loop builds `FDT` with a child `p:a` carrying `n="1"` and takes `doc.document_element()` as the root. Every other case still goes through `rootOf`. The expected result stays false for every lookup, and the text stays in place so failure messages still say which case broke. The header comment gains a note that only a tree built in code can hold a prefix that binds nothing.

The undeclared-`fdt` case in the first table only repeats that same point, so I drop it. In the root test I remove the `<p:FDT>` case from the loaded table, along with the stale comment about the parser. Every remaining case there still has to load. After the loop I build a document with a root `p:FDT` and check that `rootElement` refuses it with "its root's prefix is bound to no namespace". The empty-document check stays, and I declare its document after the built one so the shared `why` string runs through both.

The tests should pin down three things. A built tree with an unbound prefix still fails every schema-or-none lookup. `rootElement` still gives the same message for it. Every remaining loaded case still loads. The loader's own tests, and the robustness tests for parameter and channel documents, probably cover refusing unbound prefixes on load, together with the other well-formedness rules. So these namespace tests only need to stay consistent with that behaviour, not test it again.